The symbol table only grows. Every spelling a running process reads from text stays interned for good, and so does any global slot it gets. That covers `load`, `to-word`, and names a peer sends. A long-lived process that reads many distinct names, such as generated keys or data from a network, therefore leaks symbols and global words without bound. Spellings read at run time should be given back by the garbage collector once nothing refers to them, and their numbers and global slots should be reused. Symbols that the C code names, and everything interned during boot, must stay permanent.

Today `intern_word` is the only way in. It rehashes when `slot_count / 2 < canon_count`, and `new_symbol` always appends a cell to `symbol_series` and an index entry to `global_index_series`. `rehash_symbols` always moves to the next size. Nothing ever clears a slot or frees an entry, so the table holds every spelling the process has ever seen. The cause is plain: there is no notion of a symbol that may go away. The C code keeps symbol numbers in statics, so I can't make everything reclaimable. I need a distinction between permanent and transient symbols.

I'll mark transient entries in the cell's spare byte and count them in `transient_count`. `intern_word` stays permanent, and run-time readers call a new `intern_transient`, starting with `T_Word`'s string-to-word path. Transient interning only takes effect after `start_reclaiming_words`, so everything booted stays put. A permanent look-up that finds a transient spelling has to promote it. It also promotes that spelling's canonical symbol, because binding goes through the canonical symbol. `alias_word` likewise makes both ends permanent, since it rewires chains the code then relies on.

Removing a name from open addressing cannot just zero the slot, or later probes would stop early. So a reclaimed canonical symbol leaves a tombstone, and the probe loop steps over tombstones. The loop remembers the first one it passes so a new name can reuse that slot. `dead_slots` counts tombstones, and the rehash trigger includes them. When the table is mostly tombstones (`slot_count / 4 >= canon_count`), rehashing keeps the same size and just sweeps, bumping `size_index` only when the size really changes. Freed entries go on a free list threaded through w2 and are reused by `new_symbol`. They are only reused when `gc.ballast_max != 0`, so torture runs never reuse a number and a stale reference reads a freed entry rather than a different word. A reused entry already has its global index cell, so only fresh entries append one. Because a collection could reclaim entries mid-probe, `intern` holds a `GcBlock` for the whole look-up.

On the collector side, `begin_word_marks` sets up a byte per symbol and bails out if nothing is transient or the allocation fails. `reclaim_words` runs after marking and before the sweep. It first lets `reclaim_global_slots` free unset, unprotected, unreferenced global slots and mark the symbols of the keys it keeps. Then any live spelling marks its canonical symbol. An unmarked transient entry is handled by kind: a canonical one loses its hash slot, and a variant whose canon survives is unlinked from the chain. In both cases the entry's name string has its mark cleared so the sweep takes it, and the entry becomes none and goes on the free list. `remove_hash_slot` failing to find the symbol means corruption, so it raises a fatal error. The collector's marking and the global context code must call these hooks, and the new statics (`dead_slots`, `free_symbols`, `transient_count`) join the image slots. The mark array is process memory only, since it is empty between collections.

One edge case is a variant whose canon also dies. The canon's death cannot happen while the variant is live, because of the propagation pass. If both die, unlinking isn't needed: the whole chain goes together.

Tests should pin down several things. Thousands of unreferenced transient names must be reclaimed, and their numbers reused so `get_last_symbol` doesn't grow. A saved transient word must survive under the same number, and permanent `print` must keep its number. For case variants, a code-named variant keeps its transient canonical alive, while an unused variant drops off the chain and rejoins when spelled again. For globals, slots of unset unused words are reused, while a held word and a valued word keep theirs.